The real-sound and real-speech tests can still abort at process exit, about once in a thousand runs, inside the sound library. The programs now end their processes in a way that avoids this. The tests should end the same way, so they stop failing intermittently for reasons unrelated to what they check.

The real-sound tests currently use QTEST_MAIN. That builds a QApplication, runs the test object, and returns from main, so the destructors of static and global objects run. According to the header comment, one of those destructors in Qt Multimedia 6.4 tears down its connection to the sound server without holding the serving thread's lock, and that thread can abort in the sound library. The programs avoid this by ending with platform::endProcess once the App and the QApplication are gone. The tests should share that ending rather than carry their own workaround. The tests already call releaseDesktopMedia() themselves, as the programs do, so I don't repeat that here.

I'm putting a macro, ZAV_REAL_SOUND_TEST_MAIN, in the shared test helper header. It needs the platform header and QApplication. The macro mirrors what QTEST_MAIN does for widgets: it sets AA_Use96Dpi, sets the source path, and runs qExec. The QApplication and the test object sit in an inner scope so both are destroyed before endProcess(status) is called. endProcess is noreturn, so main needs no return statement. test_realsound and test_realspeech then switch over to the macro. Because output is flushed and the exit status is passed through, a failing test still reports failure.